Several text tables define the same Japanese strings more than once, each under its own name. Examples are the tanka kind labels "直接人件費" and "労務費", and button captions like "保存して終了". Each wording should live in exactly one table, with a test that catches new duplicates.

Right now the master-edit dialog table keeps its own copies of strings that other tables also define. kTankaKindLabour, kTankaKindRomu, kTankaKindMaterial, kTankaKindMachine and kTankaKindPower repeat text the master layer already owns or should own, and the report table has duplicates of its own. I'll move the two labour-kind labels into MasterTexts. The master-edit copies then go away, and CBukakeShikiDetailDlg builds its kind choice list from mastertext names, reusing the existing kZairyoKindZairyo, kZairyoKindKikai and kZairyoKindDoryoku entries for the other three kinds. I'm not adding a new shared table, because the layering already decides which module owns a word.

The verbatim test for MasterTexts needs the two new entries. I'll also add an EachTextOnce check that compares MasterTexts against PlatformTexts, the layer below it. The other tables' tests get similar checks against the tables they depend on. A string that stays identical across tables should fail the test. Strings that differ only by spacing or width, such as "検　索", should be looked at one by one and not merged blindly.